Building a basin's unit hydrograph on the earlier path has side effects it shouldn't. When the loss parameters are not finite, the routine sets the library's global error code itself and returns a bare int, so the internal code both computes and reports. The error code should change only at the public entry point. Internal builders should just return an outcome that keeps the public codes (0, 2 or 3). The basin-parameter defaulting should also live with the other defaults instead of inside basin preparation, so there is one place that decides them.

Today `preparedBasin` copies the record and calls a local `fillFractions`. That step replaces a `dcif` or `rpf` of 0 or below with the default line and caps both at 1. The function then computes the area shares from imperviousness and the two fractions. Last, a local `fillCoefficients` derives `eiaPct` and fills `ct` and `cp` when they are not positive. `buildBasinHydrograph` checks `lossParametersFinite`. On failure it calls `setErrorCode(VESK_ERR_UH_FIT)` and returns that int. Otherwise it forwards to `buildUnitHydrograph` with `Rounding::Earlier`. The unit-hydrograph code does the same thing through its own `cannotBuild` helper. So a failure deep inside sets global library state, and that is why this file includes the library-state header at all.

I want internal builders to return a typed status and leave the global code alone. Only the export should translate the status into `vesk_geterror`. The status values must still match the public codes, so a cast to int yields 0, 2 or 3. Here that means `buildBasinHydrograph` returns a status, and the non-finite case becomes a plain cannot-build result with no side effect. The enum that selects the earlier arithmetic is misnamed. It governs the order of operations, not rounding, so I rename it and update its uses here.

I move the two fill helpers next to `defaultDcif` and `defaultRpf`, behind a single entry point that fills the fractions and then the coefficients. The defaulting rules then live with the default tables and relations. I could have kept the two calls separate in preparation to preserve the old order. That isn't needed: the shares read only imperviousness, `dcif` and `rpf`. The coefficients depend on the disconnection level, imperviousness and area, never on the shares. Filling the coefficients before the shares therefore gives identical basins, and I note that in a comment. The 0-or-below and above-1 bounds stay exactly as they are.

The exported entry points that call these builders probably need a look, to confirm they now set the error code from the returned status. Tests should pin down four things. A refused build returns `VESK_ERR_UH_FIT` through the cast while `vesk_geterror` stays `VESK_OK`. A good build compares equal to the ok status. `designUnitHydrograph` returns true on the worked basins. The earlier operation order still changes only the last bits of the ordinates.